At start-up, while the card data is still loading, the deck editor's status bar already shows a verdict for an empty deck. That verdict is meaningless and only flashes until the real new or named deck replaces it. While loading, the verdict should be blank and disabled. Once the cards arrive, the deck in place should be judged as usual.

Right now UpdateVerdict always runs CheckDeck on the current Deck() for the selected format and writes the result onto the m_verdict button. During the ShowFirst start-up the cards load in the background, so the first frame judges an empty placeholder deck. The app already tracks this with m_cardsLoading, but the deck form knows nothing about it. I'll give TfmDeck a setter the app calls: true when it starts waiting for the cards, and false in CardDataLoaded after FillLists and before OpenStartupDeck. Putting the flag inside UpdateVerdict means every existing refresh path respects it. While waiting, UpdateVerdict clears the text, tooltip and accessible name and disables the button so RunCheck can't be clicked. The setter calls UpdateVerdict itself, so clearing the flag redraws the verdict at once.

For the test: in the ShowFirst case, during the first show the verdict is empty and disabled, and the format combo still shows its name. In the other start-up cases the verdict is filled and enabled. After loading, the verdict for the deck in place starts with the failure mark.